Every slow password check runs on the server's single thread, so a burst of checks stalls everyone, and the fixed per-host budget of checks also locks the rightful owner out of their own host. A wrong password or a refused login is only logged as ignored, so the client never learns it is not logged in, and a guesser can keep trying on one connection. Password work should no longer hold up other requests. A refused password or login should end its connection. Failed logins should make only their host wait. A new name should count only once it is saved.

Today the router does everything inside handle: it checks passwords with the slow hasher, registers new names, and rations checks per host with a limiter (three a minute in the test setup). A wrong password comes back as an "ignored" line, and the connection stays usable. The scenario test drives handle directly and expects "wrong password for bob", "not checked: too many checks from G", and "delivered to A" as soon as a message is routed. All of that changes once the hashing leaves the router's thread.

The router's new contract is that handle may return a piece of password work instead of an answer. The caller runs it, passes the outcome to finish, and, unless that ends the connection, handles the same text again. A fresh registration also has to wait for accountsSaved. The test should not repeat that protocol in every step, so I am writing one small helper, route, that does what the server does with the work done at once: handle, and if there is work, perform it, then finish. It returns early if the connection ends, calls accountsSaved when something was registered, and handles again. makeRouter uses route for alice's and bob's initial logins, so both are really registered and saved. Running the work inline is the right choice for a unit test: the threading belongs to the server's worker pool, and the router's decisions can still be checked without it.

The limits move to AuthLimits. The old per-host check budget goes away, and I only set registrationsPerHost to 2. That keeps the new-name limit reachable in a few steps, and it leaves the failed-login wait at its defaults, whatever those give. The scenario expects "next try in 2 s" after four failures from G. Because that string is tied to the defaults, the test should catch any change to them.

The expectations follow the new wording. Refusals read "refused <request> <name> from <host>: <reason>". A bot's name gives "the name of a bot", and any wrong password gives "wrong password". A message is now "queued for A", because the "delivered" line is logged only once the text is actually out. The failure scenario now uses a fresh connection for each refused login, 7 through 11, since each refusal ends its connection. It also shows that alice still logs in from C while G is waiting. Then d1 and d2 register from C and d3 is refused with "too many new names from that host". After the clock step, alice logs in from G on connection 12. I am also adding a step where a wrong password for the preset carol comes from host I, whose only earlier request named the unknown zed. In the spaces scenario, the second, wrong getbuddy moves to connection 6. That is probably so it does not run on the connection that has just proved bob's password, and the check really goes through the password path.

The main invariant to pin down is the link between refusal and the end of the connection. After every handled step the test asserts that endConnection is true exactly when the log starts with "refused ". Malformed requests other than a login still say "ignored" and keep the connection, so that assertion separates the two outcomes as well.

Edge cases to keep in mind: finish can refuse, and then route has to return without handling the text again, or the refusal would be lost. A registration that is never saved would leave the second handle waiting, so calling accountsSaved in route is required. The server-side code, with its worker pool, state store and connection limits, changes alongside this, but this file only needs the helper and the new expectations.